Command routines have no way to wait a moment while keeping the window responsive: a single pass over pending window messages is all they get, and blocking would freeze the window. Message box styles and answers also travel as bare integers, so tests compare magic numbers like 48. And the logic that picks the machine-wide or per-user data root lives inside the real desktop platform file, so tests cannot check it without linking that code. I want a responsive timed wait, typed box styles and answers, and a data-root choice that tests can reach directly.

Today QtPlatform's file also defines chooseDataRoot and its helper mayWriteBelow. The helper looks at the data folder under the vendor folder, then the vendor folder, then the root, and the deepest one that exists decides: it must be a writable directory. If the machine-wide root passes, it is returned. Otherwise the user's data folder is created with mkpath and returned with native separators, or an empty string comes back if it is empty or cannot be made. I am moving this pair into its own small unit so the shell tests can call chooseDataRoot without pulling in the Qt dialogs. That also lets QtPlatform drop its QFileInfo include. While moving the helper I build its paths with QDir::separator() instead of a literal slash. The tests should cover several machine-wide roots: a writable folder, one that already holds the data folder, a plain file, a file where the vendor folder belongs, a missing path and an empty string. For each, they should check which root is chosen and that the user folder exists exactly when it is the one chosen.

For the wait, yield only calls processEvents once. A sleep would freeze the window, and a busy loop of processEvents would burn the CPU. So pause runs a local QEventLoop that a single-shot QTimer quits. Afterwards it resets m_lastPumpMs the way yield does, so yieldInLoop's throttling counts the wait as a pump. Because the nested loop runs events, user actions can re-enter commands during a pause, and the callers still need a look for that.

Platform now derives from a Dialogs base that owns the message box, so showMessageBox here takes BoxStyle and returns BoxAnswer. The scripted platform will probably need a pause override as well, and its tests should compare styles against Platform::Exclamation rather than 48.